Parts of the test support code and the data module sources no longer match the project's current formatting style. Some statements run past the narrower line width the style now asks for, and system and library includes are still split into separate blank-line groups. Bring these sources in line with the style so formatting checks stay quiet and later diffs show only real edits.

In StandinDatabase, writeSettings builds the settings text as one long QStringLiteral chain with .arg(file(), userName(), password(), rolePassword) and .toUtf8() hanging off it. setClockOffset passes a long UPDATE statement for "SYS.STANDIN_SETTING" straight into rawSql. Both lines are too wide for the narrower width, and the formatter now wants the argument broken onto its own line after the opening parenthesis. The angle-bracket includes (QFile, sqlite3.h, stdexcept, sys/stat.h) sit in separate blank-line blocks, while the style now wants them in one sorted block. Other sources have the same drift: long QStringLiteral arguments, wrapped parameter lists such as BuscaCampo, test case initialisers, and project includes that need merging and sorting. So I reformat all of them in one pass so the tree stays consistent.

This is layout only. The settings template, the argument order, the UPDATE text and the chmod call must come out the same, so I leave the string contents alone and only move line breaks and include grouping. I prefer running the formatter over hand-wrapping, so the result matches whatever it produces later. Since behaviour does not change, no new test is needed. The existing suites that use StandinDatabase should still build and pass, and a formatter check over these files should then report nothing left to change.